SendBuffer and ReadLn each define their own identical local helper type that stops the time-out timer when the function exits and swallows any exception from doing so. The copies can drift apart, and any future timed operation would need a third copy. The timer-stopping behaviour should live in one place and be reused, with no change in how either operation behaves.

Right now SendBuffer and ReadLn both call StartTimeout and then declare a function-local struct, StopGuard. It holds a reference to the TPowersock and calls StopTimeout in its destructor, catching every exception. Because the struct is local, each function carries its own copy, and nothing keeps the two alike. I want one guard type in an anonymous namespace in this file, named for what it does. Both functions then declare a const instance right after StartTimeout. A member helper or a lambda-based scope guard would also work. A plain file-scoped aggregate is the smallest step, though, and keeps the same aggregate-initialisation form.

The behaviour has to stay exactly the same. StopTimeout must run on every exit path, both normal return and exceptions thrown while the operation runs (recv itself reports failure through its return value and errno rather than by throwing), and an exception from StopTimeout must still never escape a destructor. StopTimeout probably needs to be reachable from namespace scope, so I should check that it is public. I should also look for other places that start the timeout and could use the same guard. A test should confirm that the timer is stopped after a successful ReadLn or SendBuffer and after one that throws.